Empty hash tables are meant to cost nothing. They should use the one shared empty slot array and only allocate when the first element goes in. Nothing checks this today, so a later change could quietly add an allocation to constructing, searching, clearing, rehashing to zero or destroying an empty table, and no test would notice. I want a test that counts every allocation and free going through the process allocator while an empty table is used, and again while a table takes its first inserts. It should hold the empty case to zero and the first-growth case to one of each.

The existing table test shows that a new table finds nothing, that Begin matches between two tables of the same element type, and that after Clear the table reports IsSharedEmpty. That tells me the table points at the shared array, but it does not show that no block ever went through the allocator. A table could allocate and free a scratch array in Find, Clear or Rehash(0) and still end up back on the shared array. Only watching the allocator itself catches that.

I'll add a small IAllocator subclass that installs itself with ReplaceProcessAllocatorForTest when it is built and puts the previous allocator back when it is destroyed. Alloc and Free forward to the inner allocator and bump counters, and Free counts only non-null blocks. GetSize and Realloc just pass through, the thread hooks do nothing, and Realloc is not counted. Going through the process allocator means I don't need a table-specific hook, and tables built in the scope pick it up. One catch is that the shared array is built once per process. If this is the first test to touch U64Table, that one-time build would land inside the count. So I call U64Table::SharedEmptySlots() before installing the counter.

The test has two phases inside the counting scope. In the first, a table is constructed, searched with Find, cleared, rehashed to 0 and destroyed, and both counts must stay at 0. In the second, a fresh table takes two inserts and is destroyed, and the difference from the first phase must be exactly one alloc and one free. The second insert checks that the first growth already makes enough room (another test says the first insert makes four slots), so a second element doesn't reallocate. I copy the counts into locals before the counter goes away and check them after the allocator is restored, so no gtest work happens while the counter is installed.